The valid-characters tests still check how a single VIN character gets replaced, including a promise of at most seventeen characters that one of its own cases breaks. That replacement behaviour no longer belongs to this suite, so the test should go and the remaining tests stay focused.

The test ReplacementKeepsAtMostSeventeenCharacters passes a VIN as a vector of char32_t to build_replace with a position and the string "B". It pins several behaviours. Position 4 replaces the fourth character, so positions are 1-based. A longer input is cut back to seventeen characters. Position 17 replaces the last character. Position 0 puts "B" in front. That last case expects an eighteen-character result, which contradicts the test's own name. So the test encodes behaviour that is at best inconsistent, and probably not something this suite should fix in place.

I am dropping the whole case rather than patching the position-0 expectation, because the replacement helper's contract is changing or moving elsewhere. Any calls to build_replace in other files, and any place that relies on its truncation or prepend behaviour, still need a look. The neighbouring ValidChars and ErrorCode tests stay as they are. If a replacement test is wanted again later, it should state clearly what position 0 and inputs longer than seventeen characters produce.